The text-form tests are hard to read. Each fixture assigns a record's fields one per line, and the current-fix test repeats the same full EXPECT_EQ for every label/value pair it checks. The expected readings get lost in that repetition. I want the fixtures and the metric-units test rewritten compactly so the expected data reads as a table. When one row fails, the failure output should name the label that went wrong. Coverage and expected values must stay exactly as they are. This matches a tidy-up being done across the other test files.

Today the fixture's add lambda builds a TRec and sets Time, Lat, Lon (fixed at 600000), Alt and AltGps (alt + 20) in five separate statements. The turn-point helper builds a TTrn, sets its Name from Latin-1, then sets Lat, Lon, Reached and Time one by one. CurrentFixAgainstThePreviousInMetricUnits checks eight rows (Heure UTC, Heure locale, Latitude, Longitude, Altitude pression, Altitude GPS, Vitesse, Vario), each with its own EXPECT_EQ on Value(rows, …). This is purely a readability problem. The values are right, but the intent sits under boilerplate, and a failing assertion does not say which label it was on beyond the source line.

For the field assignments I'll use std::tie on the left and std::tuple on the right. That keeps the fields and values on one or two lines in matching order. Other tests in the project are moving to the same idiom, so it stays consistent. Aggregate initialisation could also work, but TRec is allocated through make_unique and only some fields are set, so tie/tuple is the least invasive choice. Name keeps its own line because it needs the fromLatin1 conversion. The tuple elements must convert to the field types; CTAD on std::tuple picks int for literals and the int32 parameters, and assignment narrows as before.

For the checks, a const array of pairs of C strings gets a structured-binding loop. I stream the label into each EXPECT_EQ so a failure names it. One edge case needs care. The values hold non-ASCII characters such as the degree sign in N45°00.54', and QStringLiteral handled those from source encoding. I'll convert both sides with QString::fromUtf8, which matches what the other files do and assumes the sources are UTF-8, as they already appear to be. The loop must keep all eight pairs with identical text, including the spacing in "+1.0 m/s" and "100 km/h".

Nothing outside this file has to change for it. The later check that no row is labelled "Circuit" stays as it is. The test still pins the same readings: UTC and local time two hours apart, the coordinates, pressure and GPS altitude 20 m apart, the speed, and the climb rate.